Three test classes each carry a private copy of the same small helper. It looks up a menu item by its object name in a window's menu bar, fails the test if the item is missing, and triggers it. The copies are identical except for their names: the transfer tests call it trigger, the info-window and help-window tests call it choose. Any fix or tweak has to be made in every copy, and new tests will keep copying it. Choosing a menu item should become one shared step that tests take as the user would, alongside typing into a field or clicking a button.

Today the transfer test class has a static trigger(QWidget*, const char*). It calls MenuBars::findItem with the item name as Latin-1, checks the result with QVERIFY2 using the item name as the message, and calls trigger() on the QAction. The info-window and help-window tests each have a static choose with the same body. The transfer tests use it for FileImportRows, FileExportRows and FileExportTopics. The other two files use it for HelpAboutBox, CheckforUpdateCheckNow, HelpShowHelp and EditPaste.

The problem is duplication, not behaviour. Tests already have a shared header of user-like steps, the WindowDriver namespace, which has typeInto and doubleClickRow among others. Choosing a menu item fits there. The header's comment describes small steps a test takes as the user would, and selecting from the menu bar is exactly that. So I'll add an inline WindowDriver::chooseItem with the same body and replace every private copy. The namespace name reads well at call sites, and adding the step there beats a base test class or a fresh header, neither of which the code uses now. The header will now include app/menubars.h, and I'll extend its comment to mention choosing a menu item.

One edge case is that QVERIFY2 sits inside a void helper. When the item isn't found, the macro returns from the helper only, not from the test function, so the caller carries on. That is the same as today with the private copies, so behaviour doesn't change. The failure is still recorded, and the callers afterwards check for a window or a model state, which will fail or be skipped. I'll keep the helper void for this reason. Returning a value would change the call sites for no gain.

The body has to stay exactly the same: the same Latin-1 conversion, the same lookup, and action->trigger() rather than a simulated click through the menu. Some transfer tests rely on the action running synchronously. In one, a timer polls for a modal dialog while the import runs and is stopped right after the call returns. Others check user.previews and file contents on the very next line. Opening the menu with real input events could make these steps asynchronous or depend on the platform, so the direct trigger stays.

Beyond the three test classes, each needs the windowdriver include, and their own helper definitions go. The transfer file didn't include the driver header before. The other two probably still include app/menubars.h for their own reasons, and that's worth checking but not required. A quick search for other tests with a similar findItem-and-trigger snippet would show whether more copies should move over too.

No new test is needed. The existing tests already exercise the helper through every menu item they use. What they pin down is that choosing a named item still triggers the right action: import previews appear, exported files exist with the expected bytes, and the About box, Check Now window and Help window show up. If any item name failed to resolve, QVERIFY2 would report that name. So running the three test classes and seeing the same outcomes as before is the check.